The game's rules single out particular terrain indexes by number: capital-type cities, cities, ports, airfields, industrial sites, the two fortresses, and the plain and desert that construction leaves behind. Today nothing checks that the shipped terrain table actually puts the matching kind of terrain at those indexes. A table that keeps an older numbering, for example sea, shallow water or forest on the city, port and industrial slots, still passes the consistency tests and breaks play quietly. I want a check that reports every index whose terrain does not fit the role the rules give it. It should also report the city flag wherever it turns up outside those roles.

The consistency checker today checks that each table is well formed on its own, through CheckLibrary and helpers such as CheckTexts. No check ties a terrain's flags to the role that the rules hard-code for its index. The rules treat index 2 as a city, index 3 as a port, 35 as the fortress, 7 as the plain, and so on. If a table carries sea at 2, income, capitals and construction all misbehave, and no test notices. The art-agreement tests plant faults on terrains 3 and 5 as if they were ordinary water or forest. That hints the numbering they assumed no longer matches what the rules expect, so those plants probably need to move to indexes like 15 and 16.

I'll add a separate entry point, CheckTerrainRoles, rather than folding this into CheckLibrary. The rule tests build a small fixture library with a few freely numbered terrains. Requiring index 80 to be a capital there would break them for no gain. The first thing it checks is that TerrainBase has exactly kTerrainCount entries. If the count is wrong, every later index lookup would be meaningless or out of range, so it reports that one fault and stops.

Each role has a list of indexes, a set of requirements, an optional built form and a flag saying whether the city flag belongs there. Capital-type cities and cities must be occupiable (bit 31), income hexes (bit 10), carry the city flag (bit 11), and not be deep water (bit 17). Ports drop the city flag but must be a base for every ship type. Airfields must be a base for every aircraft type. A "base for every type" means the terrain's base-field nibble for that type's nBaseKind has one of bits 0 to 2 set, and for air classes the terrain must not refuse aircraft. If no unit type of that kind exists, the check fails too, because a port with nothing to base is still wrong.

Construction links terrains in pairs. Removing fortress 35 leaves its built form, which must be 7. Removing fortress 84 leaves 79. The plain must build 35 and the desert 84. The plain and desert must also not be held: they must be neither occupiable nor income hexes. The land unit type g_nLandUnit must be able to enter them, or units standing on a demolished fortress or airfield get stranded. The entry cost comes from TerrainCostTable through the unit's nMoveType. An out-of-range unit or move type counts as impassable, never as an out-of-bounds read. Flood results 72 and 74 only need to be unheld.

Each requirement is a short text paired with a predicate, so every fault names the index, the role and the missing property. After walking the roles, any terrain that has the city flag but is not in a role allowed to be a capital gets its own fault. Otherwise the computer player's targets and the income page's city count would overlook such a capital.

Tests need two parts. First, a shipped-content test asserting the real table is clean. Second, a planted-fault test that copies the library, now including TerrainCostTable in the copy, and breaks one link per row. The rows cover sea on a city index, shallow water on a port, forest on an industrial site, plain on a capital index, an airfield with its base field cleared, a port whose base field takes no ships, wrong built forms on the fortress and the desert, and a plain the land unit cannot enter. Each row must produce a fault containing the expected prefix text.